The preview benchmarks only time one generated 50-page document, so nothing measures how the preview copes with real documents or with the largest inputs it accepts. The preview promises that, within its character and page limits, a layout ends within seconds, but nothing checks that promise. I want a benchmark for every document in the test corpus, where no document may take more than 2 s. I also want benchmarks for the worst accepted cases: one run of text exactly at the character limit, one character over it (which must be refused), and a document at the page limit. If the current limits break the promise, they should be tightened.

Today the benchmark file builds a 50-page document with styles, a numbered list, tables, and a header and footer. It times the layout, and the path from bytes to the first painted page. That is a typical document, not a hard one. The limits are `maxPreviewCharacters` and `maxPreviewPages`, and the comment beside them claims a layout within them ends within seconds. Nothing runs the layout at those limits, and nothing runs it over the corpus in `tests/data/corpus/docx`, which is what users actually open.

For the extreme cases I need a small helper that wraps a body in a minimal package. That means a content-types part, the package relationships pointing at `word/document.xml`, and the document part itself, using the existing `ns` string and `ZipArchive::write`. A second helper runs `layoutDocxPages` on given bytes and reports the page count as a counter, or -1 when the layout is refused. It calls `documentBytes()` first, probably so the GUI application the layout needs exists before timing starts; that side effect is worth a look. Reporting pages matters because it shows at a glance whether a case was laid out or refused.

The longest-run benchmark takes an argument that is subtracted from the limit. With 0 the text is exactly `maxPreviewCharacters` long, so it is laid out in pieces. With -1 it is one character longer, so it must be refused before layout, and the page count must show -1. I build the text from a repeated mix of CJK and Latin and truncate it to the exact length, so the boundary is hit precisely. Building such a package is costly, so I cache it per argument in a static hash. These runs are heavy, so `Iterations(1)` is enough. The page-limit case is similar: a first paragraph, then one page break per paragraph up to `maxPreviewPages`, giving exactly that many pages.

For the corpus I considered one benchmark that loops over all files. Instead I register one benchmark per file at static initialisation, named after the file, so a slow document stands out by name. I sort by name for a stable order and skip files that cannot be opened. Each benchmark captures its bytes by value and uses `MinTime(0.5)`. An empty corpus simply registers nothing. This depends on `TOLVANE_SOURCE_DIR` being defined for the benchmark target, which the build setup probably needs to provide; I have to check.

Running a single run at 2,000,000 characters is exactly the case that tests the "within seconds" promise. I expect the honest fix to be lowering `maxPreviewCharacters`, to 300,000, rather than weakening the comment. That has a knock-on effect. `RunningLayoutStops` builds 100,000 short paragraphs, which at several characters each probably exceeds the new limit. The layout would then be refused instead of running long enough to be stopped. Cutting it to 30,000 paragraphs keeps it under the limit while still giving a layout that runs for a while.

What these benchmarks should pin down is that each corpus document lays out in under 2 s. The largest accepted run and the page-limit document must complete with the expected page counts. The run one character over the limit must come back refused with -1. The existing unit tests still check the refusal message itself.